On setups where monitors use different display scales, the capture overlay's magnifier is always drawn at one fixed size: the one chosen for the overlay as a whole, which is probably the primary monitor's. Its follow placement is also bounded by the primary monitor, whichever screen the pointer is on. As a result, on a 150 % monitor next to a 100 % one, the magnifier looks wrong-sized and is placed oddly on the secondary screen. The magnifier should follow the pointer. It should use the size that suits the monitor under the pointer and stay placed within that monitor.

Today CMagnifier is built with the virtual screen rectangle, a primary monitor rectangle and a single MagnifierMetrics. The selector passes in its own PrimaryMonitor() lookup and chrome_.magnifier. Create sizes both canvases from that one metrics value. Place uses it for the square, the panel and FollowMagnifier, and FollowMagnifier is always given primary_ as its bounds. Nothing depends on where the cursor actually is, so a pointer on a second monitor with a different DPI gets the wrong scale and the wrong monitor bounds.

I'll give the magnifier the list of base::ScaledMonitor that the selector already holds, and have it work out the monitor and metrics per cursor position. base::DpiAt already returns the DPI at a physical point, and MagnifierMetricsForDpi turns that into sizes. For the bounds I want a base::MonitorAt that returns the holding or nearest monitor, or null when the list is empty. When it is null I fall back to the SM_CXSCREEN/SM_CYSCREEN rectangle, as the old PrimaryMonitor did. I could instead rebuild the canvases whenever the DPI changes, but that means reallocating mid-drag. It is simpler to create them once at the size for the largest DPI among the monitors, with a 96 DPI floor so an empty list still gives a usable canvas. Each frame then draws into a smaller part of them when it needs to. Prepare records the metrics for the frame it draws in metrics_, because DrawSquare and DrawPanel probably still read metrics_.

On the selector side, PrimaryMonitor() goes away and the constructor passes monitors_. The size label and handles have the same mixed-DPI problem, so the selector should follow the monitor that holds the selection's top-left. I'll add an OverlayChromeAt helper and call FollowSelectionMonitor after drag steps and on release. It only swaps the chrome when the DPI actually differs, and then updates the handle size and the renderer.

A test should use a 96 DPI monitor beside a 144 DPI one. It should check that the chrome's dpi, handle size, label font and magnifier size follow the point. A point beyond all monitors should take the nearest monitor's values. LargestMagnifier should pick the larger monitor's size and fall back to 96 DPI sizes with no monitors. MonitorAt should return the right monitor, and null for an empty list.